Two problems in the BMP reader. First, an OS/2 core-header bitmap whose height field is above 32767 is read as a negative height, so the picture is treated as top-down or rejected. Core headers hold unsigned 16-bit sides and are always bottom-up. Second, for RLE-compressed pixels from a stream of unknown length, the reader allocates the full size claimed by the header, or the worst case, before reading anything. A short or truncated file can therefore force a very large allocation. Memory use should follow the data that actually arrives.

In `ReadHeaders`, the core branch casts `U16(ih + 6)` through `std::int16_t`. A height of 32768 or more comes out negative, which the info-header path would probably take to mean top-down. Core headers have no such convention: both sides are unsigned and the rows always run bottom-up. So I'll assign the plain `U16` value to `info.height` and note the reason beside it. A test should decode a core-header image taller than 32767 rows and confirm it is treated as bottom-up with a positive height. If building such a file is impractical, the test should at least check the parsed height.

In `ReadRle`, `avail` is first clamped by `most` and checked to be positive. Then a vector of exactly `avail` bytes is allocated and filled by repeated `Read` calls until the data runs out. When `fileSize` is known, `avail` is presumably already limited by the real file, and one allocation of that size is fine, so I keep it. When the size is unknown, `avail` is only an upper bound taken from the header or the worst case. There I'll start with the smaller of `avail` and a 64 KiB step. Each time the buffer fills, I'll double it, never past `avail`, and stop when `got` reaches `avail` or `Read` returns nothing.

The existing checks on `got` and the final shrink to `got` stay as they are. The edge cases are an empty vector at the start, which resizes to the first step; exactly `avail` bytes; and data ending partway through a chunk. Tests should feed an unknown-size stream whose header claims a huge size but which holds little data, expecting a normal decode or `PX_E_CORRUPT` rather than a large allocation. They should also cover RLE data longer than one step, to confirm the doubling loop reads all of it.